The README screenshots of the main window, the roster editor and the cheat codes window come from a small tool that opens a synthetic image under Qt's offscreen platform. Today its output depends on the machine. The style, the default font, the main window's size and even a blinking text cursor can all differ between runs. Because of that, the pictures in docs drift from what the windows really look like now, and nothing notices. I want every run to draw the same pixels. I also want a way to check, as a test, that the committed pictures still match what the windows draw, with a clear message naming the stale picture when they don't.

Today the tool sets QT_QPA_PLATFORM to offscreen and takes one argument, the output folder, which it creates. It loads a generated image into MainWindow, shows it and saves QWidget::grab() of it as main-window.png. Then it opens the roster editor and the cheats dialog as modal windows through a zero-delay timer, grabs and saves each one, and closes it. Nothing about the look is pinned. The style is whatever the platform picks, the font is the system default, and the main window gets whatever size show() gives it. The text cursor can also be caught mid-blink. So two runs, or two machines, can produce different PNGs. That is harmless for a one-off picture, but it makes any comparison meaningless.

First I pin the look before any window exists. I set the Fusion style and a DejaVu Sans font at a 12-pixel size with full hinting, and I set the cursor flash time to zero so the cursor never blinks. The font has to be one the project's set-up installs, and DejaVu Sans probably is, but I still need to check that against the set-up scripts. I also size the main window from its sizeHint expanded to its minimumSizeHint before showing it, so its size comes from the layout and not from the platform. The modal dialogs size themselves. The cheats and about dialogs are being reworked at the same time to fit smaller screens, so the cheat codes picture will change anyway, and regenerating it with the pinned look is expected.

Second, I add a mode that compares instead of writing. I could keep a separate test that duplicates the window set-up, but the screenshot tool already drives every window into the exact state pictured. Reusing it means the test and the pictures can never disagree about what is shown. The tool then takes either one argument, the output folder, or "--compare" followed by the docs folder. Any other argument count gives the usage text, which lists both forms, and exit code 2. The folder is always the last argument, and it is only created when writing.

The save and saveModal helpers carry a small value holding the folder and the mode, instead of a bare QDir. In save I grab the window and convert the result to ARGB32. When comparing, I load the committed file, convert it the same way and test equality. Converting both sides matters: a PNG may load as RGB32 or indexed while the grab is premultiplied, and QImage equality is sensitive to format. A missing file loads as a null image, which compares unequal. It fails with a 0x0 size in the message, which is clear enough.

On a mismatch I print which picture under docs differs, give both sizes (a size change is the most common cause), and tell the reader to run make-screenshots.sh and commit the pictures. The return value feeds the existing chain of saved flags, so any mismatch makes the tool exit 1. Writing mode behaves as before, except that it saves the converted image.

For testing, the build should register the compare invocation against the docs folder, probably as a CTest entry; that wiring still needs a look. The check itself pins down that each of the three pictures matches pixel for pixel. Running the generator twice and getting identical files confirms the determinism claim before I commit the regenerated pictures.